Converting a Merkle proof's byte elements into fixed-size hashes is a hot path, and it costs more per element than it should. It should get cheaper, while still failing on the first element of the wrong length with the same error as today.

Right now to_hashes calls to_hash on each element, which builds a Result<Hash32>. On failure it moves the error out; on success it copies the hash into out[i]. That is a whole Result wrapped around every element, plus an extra copy of the 32-byte value, for what is really a length comparison and a copy. I'll inline the work: compare e.size() against kHashSize, return Error::invalid_hash_length(e.size(), kHashSize) on a mismatch, and otherwise memcpy straight into out[i].data(). That needs <cstring>. I'm keeping the loop and the fail-on-first-bad-element order instead of validating everything up front, so the error still names the first bad length.

I should check that to_hash reports its length error with the same arguments, so callers and tests see nothing different. Indexing into out assumes the caller has already limited the count to what ProofHashes holds. I'll write that down as a comment, and the call sites probably deserve a look. Tests should cover an empty span, exact-length elements copied byte for byte, and a short element and an overlong element in the middle of the span, each giving the expected error.